The "Clear" button next to the total traffic display does not reliably reset the running total. After a clear, the next sample should count only traffic that arrived since the clear, and the stored total should restart from zero. Otherwise users cannot measure a fresh period.

The total is shown on TrafficLCD and persisted in settings line 7. Probably the clear only blanks the display, or leaves the stored value or the running accumulator untouched. Then the next Sampler().Tick() adds to the old sum, or counts against a stale baseline, and the large number comes back. The fix belongs in the clear path. It should zero the accumulator that ticks add to and write "0" to line 7. It should not touch the interface byte baseline, so the next delta stays correct.

I am extending TicksPublishToTheDisplays for this. It first asserts the total is above 30000 so the reset is visible. It clicks clearTotalButton and expects line 7 to read "0". It then raises eth0's counters and backdates LastTickMs by 1000 before ticking. The display and line 7 should both read 100, the 102400 new bytes, not the old sum plus 100.